The double-dummy table solves one strain per call, so it is slow on one core and a cancel can wait for a whole strain to finish. I want the table to use the machine's cores, and a cancel to wait for one solve at most. The progress and cancel comments in the header should also describe this.

Today DdsSolver::tricks calls CalcAllTables five times, one strain per call with the other strains filtered out. It checks the cancel flag before each strain and reports progress as done out of 5. So the smallest step that can be stopped is a whole strain, which covers four declarers. I am splitting the table into twenty SolveBoard calls, one per strain and declarer, with the declarer's left-hand opponent leading. Each result is the card count less the leader's best score. A shared atomic counter hands the items out to as many threads as there are cores, capped by the library's reported thread count and by 4. Each thread checks the cancel before each solve, and progress is reported under a mutex as done out of 20.

This header only carries the contract, so I am rewording the file comment and the SolveControl comments. They should say the cancel is checked before each solve and progress comes after each solve, from the solving thread. A test should pin down that progress ends at total 20, and that a cancel raised mid-run sets cancelled. It should also check that the table matches known double-dummy results for each seat.